When a data set conversion checks a catalog entry, whether it is the input or a new data set described by its entry, it says "File described by the catalog entry is not supported for this operation" for every entry it cannot open. That includes entries whose organisation and record format are fine and which simply name no PC file. The message points the user at the wrong problem. An entry that lacks only a PC file should say so ("Catalog entry does not contain a PC file", with the prompt to correct the entry). Entries of an unsupported organisation should keep the "not supported" message.

Today ValidateInput and ValidateNew both call CanOpenFromCatalogEntry(true, true). When it returns false they stop with IDS_NOT_SUPPORTED, which covers two different failures. From the new comment's reading of the check, CanOpenFromCatalogEntry probably treats a missing PC file name as one of the entries it cannot open, together with unsupported organisations and record formats. So the dialog cannot tell the two apart.

I won't change CanOpenFromCatalogEntry, since other callers may rely on its meaning. I'll add a small helper in the dialog's anonymous namespace, SupportedButNoPcFile. It returns true when CatalogIsSupported(true, true) holds and Catalog().GetPCFilename() is empty. Both failure branches then pick IDS_NO_PC_FILE or IDS_NOT_SUPPORTED through it. An entry with an unsupported organisation and no PC file still says "not supported", because fixing the file name alone would not help. In ValidateInput, ResetInput still runs before the message. In ValidateNew, the "Use catalog file description ?" prompt still comes first, and the no-PC-file message only follows a yes. I still need to check that IDS_NO_PC_FILE exists with the text the test expects, and add it to the string table if not.

The test needs an entry with no PC file name. The host catalog gives every new entry a PC file on Insert, so I make one by Lock, clearing pcFilename, Replace and Unlock. A second entry with dsorg 2 and a PC file covers "not supported". The scripted dialog validates PROD.NOPC and then PROD.ODD as input, then PROD.NOPC as a new set, answering yes to the catalog description prompt. The test expects the right message each time, expects IDC_DS_VALIDATE_NEW to stay enabled after the failure, and expects no conversion calls after the cancel.